Loading a module's entry function is done by hand in each caller. The ffmpeg decoder loader and the tag reader loader both repeat the same steps: search the folders, load the library, turn a failure into a message, and fetch the entry. That duplication lets the callers drift apart. Loading should live in one shared place, and the behaviour and error messages should stay the same.

Right now loadFfmpegModule builds a moduleSearch for "lyricue_ffmpeg" with its description and passes it to loadLibrary. If the library is not ok, it returns Result::failure with the library's errorString. Otherwise it asks the loaded library for the function named ffmpegModuleEntryName. loadTagModule does exactly the same for "lyricue_tags". The only differences are the base name, the entry name, the description and the entry type. So I'll add a templated helper on the entry type in the header that already declares moduleSearch, and both loaders become one-line calls.

A template is needed because function<Entry> is typed per module. The entry name arrives as a const char*, and the helper converts it to a QByteArray for function(). I should check that this matches how the callers passed it before. The failure path still forwards errorString unchanged. That message probably lists each folder's reason, so the helper's comment should say so.

A test should confirm that a missing module still yields the same per-folder message, and that a present module returns a callable entry for both the decoder and the tag reader.